When a picture is rotated or flipped while the image information dialog is open, the dialog probably keeps reporting the old dimensions until it is closed and reopened. The dialog should follow the turn and show the new width and height right away, the same way the window title already does, so the two never disagree.

The turned-picture test already checks, for every DIB depth and orientation, that each of rotate right, rotate left and flip horizontal updates the title to the swapped (or kept) width by height at 100% and refits the client area. It never looks at the info dialog. The symptom suggests the dialog is filled in when it opens and is probably not refreshed when `DoCommand` turns the image. The refresh itself belongs in the command handling or the dialog code, which I still need to look at. It should run on any turn while the dialog exists, not only on opening.

To pin this down without multiplying cost, I open the dialog through `OpenInfoDialog(Hwnd())` for a single case only: bottom-up 24-bit BGR. That means including the globals and info-dialog headers. After the command I read the `kInfoValues` control text from the global `InfoDialog` and require it to contain "twxth", which covers both the quarter turns and the flip. I print the text on failure and destroy the dialog each pass so later iterations start clean. That one case runs all three commands, which should be enough to show the dialog follows each turn.